The layout and printer-settings readers each carry their own copy of the same code. That code loads the XML, reports malformed input, and checks the root element's name. The copies can drift apart in behaviour and in error wording. Both readers should share one path, so that parse and root-name errors read the same everywhere.

Right now Reader::read for layouts loads m_source into a pugi::xml_document as UTF-8. On a parse failure it reports failAt at the parse offset with "kein wohlgeformtes XML: " plus pugi's description. It then compares the document element's name against "layout" and calls fail with "das Wurzelelement heißt <layout>, nicht <…>". The printer reader does exactly the same for "printer". The only difference is the expected name, so this belongs in the shared reader base next to fail and require. There it can take the document and the root name, and return an empty node once the error is set. An empty node is a natural failure signal for pugi, and it lets each read() become a two-line guard.

The document has to stay owned by the caller, because the returned node points into it. The message keeps the same wording, with the name now filled in from the argument. Both failure paths, malformed XML and a wrong root, must still return std::nullopt. Tests should pin the exact message and position for both cases in each reader.